The interpolation helpers in this file do not match the project's formatting style. The switch in InterpolationKindName keeps each case label and its return on a single line, and a long SampleCurveSegment call wraps its arguments unevenly. Bring the file in line with the formatter's output so diffs stay clean, with no change in behaviour.

InterpolationKindName maps each kind constant (KindConst, KindLinear, the three Bezier kinds) to a display string and returns nullptr for anything else. Every case puts its label and its return statement on one line. In EvaluateTrack, the SampleCurveSegment call wraps its arguments so that k2->time sits on the second line rather than filling the first. Both spots differ from what the formatter probably produces under the project's configuration, and that means running the formatter leaves unrelated noise in later diffs.

I'll put each return on its own line under its case label and repack the SampleCurveSegment arguments so k2->time finishes the first line. Doing this by hand, rather than changing the formatter settings to allow short cases on one line, keeps the configuration the same for the rest of the project. Nothing changes in behaviour: the returned strings, the default case, the zero-length segment guard and the argument order all stay the same. Existing tests should pass as they are, and a formatter check on the file should come back clean.